kelcli monitor cannot send readings to an MQTT broker today. Sites want it to publish every sensor's readings to a broker as it runs. In JSON mode it should also report each change in the broker connection as an event, alongside the sensor events, so the tools that read the output can tell whether readings are going out.

The JSON events file builds one-line events such as sensorStoppedEvent from an event() prefix, a few fields, and a closing brace. It has its own jsonNumber, built on std::to_chars, that prints null for values that are not finite. The publishing code is probably about to need the same number format for its readings. Keeping two copies would let the printed readings and the published readings drift apart. So I drop the local copy and bring kel::publish::jsonNumber in with a using declaration in the header. The charconv and cmath includes go with it.

I add publishingEvent(state, message, at), carrying "state" and "message" fields. The state is connecting, connected, waiting or stopped, and the message is the human sentence. Both strings are UTF-8 that the program writes itself, not bytes from the sensor. So I use kel::publish::jsonString here, not the local jsonString. The local one probably treats its input as sensor bytes, which the header describes as encoded back as Latin-1. Whoever starts the publisher emits this event only in JSON mode; the connection text goes to stderr either way. The test should check that a "Publishing" event with state "connected" appears in the JSON output.